There is no way to tame peaks or quiet the noise between passages: nothing keeps a signal under a set level, so loud material clips when written, and inter-sample (true) peaks can still overshoot after conversion. I want a look-ahead brickwall `limiter` (parameters `ceiling`, `release`, `lookahead`, `truepeak`) and a `gate`. Files must keep their length, and plugins must report their latency. The public documentation has to state exactly what both compute. Then every host and the other implementations produce the same output, and the promise that nothing exceeds the ceiling can be checked.

The header comment describes each effect closely enough to reimplement it: which calls a chain uses, the precision of each step, and how the dither applies. It has nothing on dynamics. I am adding the limiter implementation, and probably a gate elsewhere. Their behaviour needs the same exact wording. It covers the delay, the demand rounding, the release recursion in single precision, and the running double sum averaged over D frames. Without that, nobody can match the output or rely on the ceiling guarantee.

The delay is D = max(1, floor(lookahead * rate / 1000 + 0.5)). The latency L is D - 1 without true peak and D + 21 with it. A chain drops the first L frames and drains L frames of silence, so the length is kept and frame i maps to input frame i. A plugin runs in place and reports L instead. The ceiling is lowered by a fraction of 2^-16 to cover rounding of the samples and of the single-precision partial sums; the code estimates that rounding at a few 1e-6 of c.

For sample peaks, the smaller of the envelope and the frame's own demand is enough. Demand is the largest float not above c / peak, so every output sample stays within c. For true peaks, a per-frame gain would not work, because an interpolated value mixes 12 frames that would carry different gains. I hold the gain constant over blocks of 12 frames (the tap count). A window then spans at most two blocks and is linear in g(b-1) and g(b). Also keeping g(b) P1 within c leaves 0 a solution for the next block, so some gain always exists.

Edge cases: a tiny lookahead still gives D = 1, and a peak at or below c gives a demand of exactly 1. The gate starts closed and opens when the peak reaches the threshold.

Tests should check the reported latency and the kept length. They should check that no sample exceeds c with truepeak=0, and that the true peak of the output followed by silence is at most the ceiling with truepeak=1. For the gate, they should check the hold timing and the smoothing toward each target.